When the muxer writes a segment directory with one file per chunk, it builds a descriptive name for every chunk file, and for the header, before writing it. That text is used only if a write fails, which almost never happens. On short chunks this is wasted work on every write. The cost should go, and a write error should still name the file exactly as it does today.

At present ThrowWriteError takes the written name as a const std::string, and so do OpenOutputFile, CheckWritten, CloseOutputFile, WriteUnitFile and WriteChunkFile. That means SegmentHandler::EndChunk calls DescribeFile(path) for every chunk, and Close does the same for the header, before any write starts. That work and its allocation happen on every call, even though the string is read only on the failure path. I want the name produced lazily, and I want callers that already hold a std::string to keep passing it without changes. Making every function a template over a callable would push the template through the io layer and into the .cpp that defines ThrowWriteError. So I am adding a small non-owning type, WrittenName, that converts implicitly from a const std::string& or from any std::invocable. It stores a pointer and a plain function pointer and calls it in Text().

Because it only refers to its source, it has to live as a parameter and never be stored. A lambda passed as a temporary lives until the full expression ends, which covers the whole call. The lambdas in SegmentHandler capture the path by reference, so Close needs a named local for the header path.

OpenOutputFile's header has to include posixfile.h so it can see the type. The chunkoutput source then no longer needs its own include.

A test should show that the error message text is unchanged for both the string form and the callable form. It should also show that the callable is not invoked when every write succeeds. I am adding a segment-directory case at one-frame chunks to the instruction-count benchmark so the saving shows up.